Threshold alarms on measured values, such as leakage current above a limit or temperature below one, reach nothing outside the program, so the monitoring tools cannot act on them. Alarm rules are written like `leak1>30:5` (item, direction, limit, optional hold) and can come from the `Alarms=` setting or the command line. Over MQTT, each rule whose item the meter actually measures should appear in Home Assistant as a problem-class binary sensor, named readably with the item's name, limit and unit. It should start OFF. Raising or clearing the alarm should also send a JSON event.

Today Publishing::recordStored sends the Home Assistant configs once, from discoveryMessages, when the first record arrives, because only then does the data set know its columns. After that it publishes the JSON state for each record and hands the InfluxDB line on. Nothing carries alarms. The alarm rules the user configures therefore never leave the application, even though the MQTT link is already up and the device already appears in Home Assistant.

I want alarms to use the same first-record discovery step rather than a separate send. The alarm configs are appended to the ordinary discovery list and handed to setDiscovery together, so they probably get whatever re-sending the regular configs get. Each rule contributes a retained config for a binary_sensor and then a retained state message set to "OFF" under the base topic's alarm subtree, named after the item and direction (leak1_above, temp1_below). The sensor therefore shows a defined state before any event arrives. For changes, a new Publishing::alarmEvent sends a non-retained JSON event on the alarm topic and then updates the retained state. This keeps a history of events for consumers while Home Assistant always reads the current state.

Edge cases. A rule on an item the board does not measure must produce nothing; in the fixture, voltT is absent. Negative limits such as `temp1<-5` must parse and show as "< -5 ℃". A whole-number limit should print as 30 in both the config name and the event. The event JSON has a fixed key order (alarm, direction, hold, item, limit, state, time, value). Time uses the record's own format, and state is "raised" or "cleared". The main window also needs to show events and raised alarms, and the CLI test gets an alarm from the ini file and one from the command line. Those wiring pieces still need a look as I go.

The unit test should cover several things. It should check that the messages come config-then-state for each present rule, in rule order, all retained. It should check that each config's state_topic points at the state message that follows it, with device_class "problem", the availability topic "site/b1/status", and the device model shared with the other sensors. Finally, it should check the exact event JSON for a cleared leak alarm.